Several handlers (the event stream, the audit trail, the socket's subscribe and control offer) each repeat the same steps to reach one live session: find it, await its read lock, and skip it if it was removed meanwhile. The store should offer this as one call, for reading and for changing, so no caller can forget the removal check and act on a deleted session.

Today each caller finds the handle with store.find, awaits found->read(), and then checks found->removed() before touching the record. If that check is missed, a read answers for a deleted session and a write is lost, or, if the record is saved afterwards, brings the session back. The rule is the same for read and write locks, so I want one template, call_live, parameterised on the lock member pointer (StoredSession::read or ::write). Two public wrappers, read_live and write_live, take a std::function callback and return whether the call was made. The template takes the store by value and the id by value, because the coroutine outlives the caller's frame. The map's mutex is already released once find returns, and the lock is held only while the callback runs. The callback must copy what it needs and never await.

I then move the event stream, the audit builder, offer_control and the socket subscribe over to read_live. For the audit builder I capture the Json in an optional and fall back to build(nullptr) when no call was made. Tests should confirm that a read admits other readers while a write admits none, that a writer waits for either, and that another session's lock stays free. Only a write should bump change_count. A missing id should call nothing and create nothing, and a session removed while the lock is coming should be skipped.